Writing an object's fields goes through two templates: a generic entry point that looks up the object's type, and a per-class helper that casts and walks the field table. The helper has no purpose of its own. It is reached only through the generic entry point, and the codec now has a single writer, so the split just adds a layer to read. I want one self-contained field writer with the same behaviour: the same wire order, keys and value kinds, and the same false return for a bare object.

Today writeFields calls withType on the object's type number. That gives it a tag pointer and the field table. It then passes both to writeFieldsOf, templated on the class, which dynamic_casts the object to that class. If the cast fails, it returns false without writing anything. Otherwise it walks the table with forEachField, calls each getter, and sends the value to out.text for const char*, out.f32 for float, or out.u32 after a cast to uint32_t, which covers enums.

The codec is dropping its tree writer and keeping only the direct string writer. So writeFieldsOf probably has no caller other than writeFields, though I still need to search the project before removing it. I'll move its body into the withType lambda and name the class as the pointee of decltype(tag). I'm not adding a smaller helper instead. The cast, the loop and the dispatch on value type all belong to one concern, and the lambda already has the tag and table in hand. The class template argument was only ever derived from the tag anyway. The two doc comments become one, on writeFields.

The edge cases have to stay exactly as they are. A bare cObject made with a known type number must still return false with nothing handed to out. The if constexpr order matters: text before float, and everything else cast to u32. Keys must still come in table order. The existing codec tests should cover this: encoded bytes unchanged for each message type, a bare object writing only its objType, and floats and enums encoded as before. If nothing pins down the false return for a mismatched class, I'll add a test for it.